On a screen wider than 4:3, desks opened beside the board, such as the stock market desk, the bank or the company information, cover parts of the board's picture. Sites under a desk can't be clicked, yet clicking a site is how the company information desk is pointed at a company. With desks open, every site and all six board buttons should stay in reach. The desks should stand in a column at the right of the screen, and the board should shrink its picture beside that column. When the last desk closes, the board should go back to how it was.

The board window today lays everything out from one scale computed from its own width and height. The picture, the seat panels, the indicators, the log and the buttons take design rectangles through Place, and nothing there knows about desks. On 4:3 screens it is enough that a desk keeps off the buttons. On wider screens there is spare width at the right, and I want the desks stacked there with the board drawn beside them. So the board needs a public Make_room(column) taking the column's screen rectangle, reached from the desks through a new make_room entry in Services. Lay_out works out the free width: the column's left edge, less a small gap, less the window's global x. When the column reaches into the window, Lay_out hides the visible panels and keeps guarded pointers to them so they can reappear when the column goes. It then hands off to Lay_out_beside_room, which fits a square picture with two rows of three buttons under it. The menu strip and the ticker still go through Place.

Shrinking alone wastes space if the window stands in the middle of the screen. So, only the first time a column appears, a window that is not maximized or full screen, overlaps the column and stands right of the area's left edge moves to that edge. Its old position goes into moved_from_ and it moves back when the column empties. Since the free width depends on where the window sits, I add a moveEvent that lays out again while a column stands. Maximized windows and hidden windows are left alone. I also fix the stray comment trailing fit_when_framed_.

A test on wide screens should check that a real click on the middle of every site hits the picture and updates the company information. On 4:3 it should check that all six buttons stay uncovered.